Importing a kept copy of the vehicle list (one of the "31810 … copia … .stp" files a save leaves in the data folder) appends every vehicle in it, even though most of them are already in the list. The user ends up with duplicates. A copy should add only the vehicles the list lacks. When the list holds a vehicle with different values, the list's values should stay, and that vehicle should be named to the user.

Some other parts of the import and export dialogs also need fixing:
- The file type for copies reads as a raw pattern. It should read as plain words.
- The data folder is hard to reach from the dialog.
- The dialogs don't remember where exchange files were last used.
- Choosing a pipe or an oversized file should be refused at once with a clear message, not read.

Today a kept copy goes through the same path as an exchange file. The test that checks the list file is refused still ends by importing "31810 (copia del 2026-12-02).stp" and expecting one vehicle added. That is how duplicates pile up. A copy is the list's own earlier state, so the right merge is keyed by vehicle. Vehicles the list already holds are skipped. Those it lacks are appended. A vehicle the list holds under the same name with other values keeps the list's values, because the user's current list wins. The user is then told which vehicle that was, in a single message headed "Este vehículo de la copia ya está en la lista con otros valores; se conservan los de la lista:". An exchange file (.veh) keeps appending everything, duplicates included, because that is its documented behaviour ("no check for duplicates"). I want one test that runs the same vehicle image through both a copy name and "flota.veh" so the contrast is explicit. For the copy, "Torton" must keep T[13] at 160, only "Sencillo" and "Van" are added, and the grid refills to 4 rows.

The filter is changing too. The copy description currently carries its pattern in parentheses, and an assertion says the dialog takes its patterns from there. That is why the type shows "(31810??copia*.stp)" to the user. I'd rather the description be just "Copia de la lista de vehículos" and rely on the pattern after the "|". The test will check that the fourth part of the filter still matches exactly the three copies and not the list itself or the "B" lists. To make the copies reachable, the spec should offer the data folder as a place beside the list. That means ExchangeDialogSpec needs the application state, not only the export/import flag, so its signature gains the state argument.

The starting folder of both dialogs should be home at first, then the folder a file was last exported to or imported from. Importing a copy from the data folder is a special case. The user only went there because the place offered it, so it shouldn't become the remembered folder. An export into the data folder is a deliberate choice, though, so it is remembered. A cancelled dialog changes nothing. The test walks that sequence, alternating exports and imports and then ending with three exports, and finally checks that "fuera.veh" really was written in the data folder.

The chosen path needs checking before it is read. A FIFO would block the read indefinitely, and a huge file has no business being read whole into memory. So I check what stands at the path first. If it is not a regular file, the message is "No es un archivo de datos (es una canalización, un dispositivo o una carpeta)". If its size exceeds a fixed upper bound for a vehicle file, the message is "El archivo es demasiado grande para ser un archivo de vehículos". Both messages are prefixed by "Imposible abrir archivo." and followed by the full path on its own line.

The tests can make a pipe with mkfifo from sys/stat.h. An oversized file can be made by writing a valid image and resizing it to one byte past the limit, so the header itself is fine and only the size refuses it. For each case I'll check that nothing is added and exactly one message appears. I'll also check that the window's last call is the route tab, probably the same ending as after other imports.

Elsewhere, the store-side comparison of kept copies is being reworked around value comparisons. The helpers touched include the kept-list function and ListKeptMessage taking a comparison rather than names. The import code will probably reuse that comparison rather than invent a second one, but that still needs a look.